The module page exchange reports to the message pane with ready-made strings. The port-error text is a hardcoded Chinese literal, so it cannot follow the chosen language. Route these reports through the shared message vocabulary, so the English interface shows English and the texts can be tested in one place.

Today PageResult carries a plain `line` string, and the header defines kPortError as a fixed Chinese literal. SendPageRequest fills `line` in one of three ways: with that literal when the write fails, with HexSpaced(request) when no reply is read, or with ResultLine(request, reply) after a read. Many other pane texts already go through Msg keys and Text(). This one skips the translation tables, so switching language cannot change it. I will replace `line` with a Message and add three keys. ModulePortError takes no arguments. ModuleSent takes the request in hex. ModuleAnswer takes the request and the reply in hex. This keeps the text fixed in the tables and out of the caller's code.

The Chinese entries must reproduce the current bytes: "串口错误", plus "%1\t%2" in place of ResultLine's layout, which I should check matches. English needs only a translation for the port error. The hex-only forms probably fall back to the Chinese entries, and that fallback needs a look. kPortError goes away, and any remaining users of it or of `line` must move over. The golden tests should pin the exact bytes, including the tab and the trailing spaces of the hex.